The round-trip test for the PulseClock suite fails intermittently on PipeWire. Every reported round trip must sit within 2 ms of the measured loop-back, but PipeWire sometimes reports one value a graph cycle off. The test should tolerate an isolated outlier like that. It should still catch a real drift or a sustained run of bad reports.

Right now, ReportedRoundTripMatchesTheLoopBack checks each entry in reported with EXPECT_NEAR against measured.front() within kTwoMs. One stray report fails the whole run. On PipeWire a report occasionally lands between two graph cycles and comes out a cycle off. The compensation code adopts a settled median of the reports, so one stray report does not move it. The per-report assertion is stricter than what the product actually depends on.

I'll split the check in two. First, I count the reports that are more than kTwoMs away from the measurement, and allow at most reported.size() / 50 of them. The test asserts at least 50 reports, so that allowance is at least one. I'll print the outliers so a failure shows what came back. Second, I find the median with nth_element on a copy and require it within kTwoMs / 2 of the measurement. That is tighter than the per-report bound and mirrors what the compensation uses. A run of bad reports still fails the count, and a systematic offset fails the median. Widening the tolerance to a full cycle would hide real bias, so I won't do that.